Today the Python baseline client is run as a one-shot child: it performs all its block reads in a single batch and only reports them once it exits. Our own floor reader is being turned into something that makes one read on request. The baseline should be driven the same way, logging on once and then reading when asked. That lets the two be measured read for read under the same conditions.

Right now RunBaseline forks python with a reads count and collects its stdout until the pipe closes or a bound of start time plus 30 s per read passes. It then parses every "read wall cpu bytes waits" line into a BaselineRun vector. There is no way to interleave its reads with the floor reader's, because the whole run happens inside one call. The floor side is becoming FloorReader with Open and Read returning a ReadSample, so the baseline has to take the same shape. I'm turning it into a BaselineClient class that owns the child's pid, a pipe to its stdin, a pipe from its stdout, and a pending buffer for partial lines. Start runs the script with --on-request and waits up to the logon bound for a line beginning "ready". Read writes a newline and waits, bounded, for one reply line. Read returns the shared ReadSample.

The class holds a process and file descriptors, so copying is deleted. The destructor must stop the child: close the pipes, wait briefly, then SIGKILL. That is probably why the driver now includes signal.h. Start has to clean up on every failure path: the pipe failure, the fork failure and the missing "ready". NextLine has to keep any bytes after the newline for the next call. Tests should pin down that a client that never prints "ready" fails within the bound and leaves a failure reason. They should also check that a Read after a failed Start returns a sample that is not ok.